When the hook installer freezes the process's other threads before patching code, two cases are handled wrongly. In the snapshot listing, a thread that cannot be opened is skipped as if it had ended, even when it still exists and might be running the code being patched. And a thread that refuses suspension only because it is already exiting counts as a hard failure, so installation can fail for no real reason. The installer should tell threads that have ended from threads it cannot control, wait for exiting threads where that is enough, and refuse only when a live thread cannot be frozen.

Today `listFromSnapshot` walks the Toolhelp snapshot and calls `OpenThread` for each of our process's threads other than our own. A null handle is taken to mean the thread ended after the snapshot, and the thread is silently left off the list. That holds only when `OpenThread` fails because the id no longer exists. If it fails for another reason, such as access denied or low memory, the thread is still alive and unfrozen while we rewrite code it may be running. `suspend` has a similar gap: it returns a bare bool, so a thread that is past its last instruction but not yet signalled looks the same as one we truly cannot suspend.

For opening, I plan to put the decision in a protected virtual, `openThread`, returning a three-way `ThreadOpening`: opened, gone, or refused. Only `ERROR_INVALID_PARAMETER` from `OpenThread` means no thread has that id any more. Every other error counts as refused. A refusal makes `listFromSnapshot` set `listed` to false and break out of the loop. It should not skip that one thread, because a partial freeze is the very thing we need to avoid. Making it virtual and protected, and moving the two listing helpers to protected with it, lets the scripted test platform force a refusal on the first opening without having to set up real permissions.

For suspension, `suspend` returns a `Suspension` enum: suspended, exiting, or refused. Win32 reports a terminating thread only as access denied. The NT status behind it is more exact, 0xC000004B (thread is terminating), so I read it through `RtlGetLastNtStatus`, resolved once from ntdll just as `ntGetNextThread` is. If that export is missing, I fall back to treating `ERROR_ACCESS_DENIED` as exiting. That fallback is looser, but without the NT status it is the best signal there is. The caller can then wait for an exiting thread instead of failing. For that I add `awaitEnd(thread, milliseconds)` on the interface, and `hasEnded` becomes `awaitEnd(thread, 0)`, so there is a single wait path. I would rather have a bounded wait on a handle we already own than poll `hasEnded` in a loop. How long to wait, and what happens if the thread never ends, is a decision for the freezing code that consumes this. That code still needs a look and an update to handle the new enum, as does anything else that treated `suspend` as returning a bool.

There are edge cases to keep in mind. A thread may stay "exiting" through several listings, then vanish from the next one. The scripted platform models this with `terminatingOf`/`terminatingFor`: the thread is exiting for a number of listings and has ended at the listing after those. A thread that is refused stays refused even if `hasEnded` later returns true, unless the caller checks for that. The existing `failingThreadEnded` switch already covers that path. Handles opened before a refusal still have to be closed. The existing cleanup after a failed listing probably covers this, but I want to confirm it.

The two formatting-only tweaks at the top, the continuation indent of `threadAccess` and the wrapped ternary, come along because the same file is reformatted.

Tests should pin down several behaviours. A refused opening in the snapshot listing fails the whole listing, and the number of handles handed out matches the closes. An exiting thread is not reported as a failure, and installation proceeds once the thread has ended. A refused suspension still aborts and resumes the threads that were already frozen. An unqueryable address (`failQueryAt`) stops only the hook placed there.